When the sign-in page address reaches the host's browser through Wine's own URL opener, the browser runs as a host program outside Wine. Wine then records no owning process for that loopback connection. The auth endpoint needs to accept and serve such a post, including the user's token, rather than refuse it for lacking a known owner. Otherwise sign-in under Wine cannot complete. This behaviour should be covered by a test that runs only under Wine.

Under Wine, peer_owner on an accepted loopback socket can report PeerOwner::not_recorded when the connecting program is a native host process, which is the case for the host's browser launched through Wine's opener. The existing tests here check process_of_own_user and name-based ownership. None of them checks what happens end to end when the owner is unrecorded. I need the endpoint path, services::handle_auth_request, to treat not_recorded as something it serves rather than something it rejects. Whether it does so today, and where that decision is made, still needs a look in the service code. Wherever it lives, that is where the change belongs, not in the platform socket layer.

The test should reproduce the real situation with a real host program rather than a fake. Curl reached through its Z:\usr\bin\curl path is a native binary, so its socket has no Wine process behind it. The test skips when not under Wine or when curl is absent. It listens on loopback, nonblocking, and has curl post a form carrying the matching state and an access_token to /zv-auth. It then pins two things. First, the accepted socket's owner is exactly not_recorded, not an error and not some other value. Second, handle_auth_request with that state returns the token "from-the-host". Curl's generous timeout and the 30s accept window keep a slow start from failing the test spuriously.